On a route where the microphone plainly hears our own listening chime, a window sometimes fails to find it. This happens when the chime match is spoilt, for example on a loaded server. The recogniser then treats the chime's sound as speech and can take words from it. When the route has been hearing the chime lately, its sound should still be set aside where it was due, even if this window's search misses it.

Today the recognition request carries only the chime samples, where it is expected (openingSoundAt) and whether the capture backlog was included. The recogniser leans on its own search: if that finds nothing, it skips no loudness and lets words run from sample zero. The request has no way to know whether this route usually hears the chime, and no way to report what this window found. The controller keeps the history per route, because headphones or a changed chime must start afresh. So the request needs two channels. One is a plain flag the controller sets before the window starts, saying the route has been hearing the chime. The other is a result the recogniser writes once it has looked, which the controller reads at teardown. That result is written from the recognition thread and read from the controller's thread, so it is an atomic int with -1 meaning "not looked yet". This keeps cancelled windows out of the history. Exposing it as std::optional<bool> keeps the tri-state clear.

The flag needs no atomic, because it is set before the request is handed on, probably before the recogniser runs. A controller test should pin down the behaviour. A route that has found the chime within its last few windows is told so. A window that was never looked at is not counted. Changing the route clears the history.